Two test suites that drive the command-line tool each carry their own copy of the code that spawns the binary, captures its output and exit status, and manages a scratch directory. The copies have drifted apart. One uses a random temp directory, can override the locale, and fails a run that hangs. The other names its directory by process id, always uses the C locale, and waits forever. Both suites should run the tool the same way, from one place, so that a hung tool never stalls either suite and future tests get the same behaviour.

This file's `Cli` fixture spawns `wiertograf-cli` itself with `posix_spawn`. It builds an environment that removes every `LC_` and `LANG=` entry from `environ` and appends the caller's locale entries, which default to `LANG=C`. It sends stdout and stderr to `.stdout` and `.stderr` files in a scratch directory. It polls `waitpid` with `WNOHANG` for up to two minutes, and if the tool has not ended it adds a failure and kills it with `SIGKILL`. It then reads both files with `Bajty` and deletes them. The scratch directory is made under `temp_directory_path()` with a `random_device` suffix and removed in `TearDown`.

The terrain suite's `TerenCli` fixture does nearly the same thing with small differences. Its directory sits under `TempDir()` and is named by `getpid()`, and removing it passes an `error_code`, so a failed removal does not throw. Its `Uruchom` takes no locale argument. It calls `waitpid` once and blocks, so a tool stuck on a pipe would hang the whole test binary. It also leaves the capture files in place. It has a `Plik` helper for writing input files, and it defines `Przyklad()` for the example project. Each suite also repeats the `Wynik` struct and `Bajty`. Because the two copies have already drifted, a fix made in one is easily missed in the other.

I'm moving the runner into one shared test header, `UruchomienieCli.h`, in the `test` namespace. It provides `TWynikCli`, `Bajty`, `Przyklad` and a `TestCli` fixture. I'm taking this file's version as the base because it is the stricter one: it has the timeout, it can set the locale for each call, and it cleans up after itself. `Cli` keeps only what belongs to it, `Zregenerowany`, which runs the same regeneration in this process for comparison. The terrain suite turns `TerenCli` into a plain alias of `test::TestCli`. I'm using inheritance rather than a free function because both suites need the scratch directory's lifetime tied to each test, and a fixture base already gives them that.

The shared fixture has to offer everything either suite uses. That means the directory member `katalog_` and `operator/`, because this file's tests probably build paths with them. It also means `Uruchom` with the locale list defaulting to `{"LANG=C"}`, so the terrain suite's call sites still compile without a second argument. It probably also needs `Plik`, since the terrain tests write inputs through it; that needs checking when I move the helper. The terrain tests change `katalog` to `katalog_`. Here I remove the spawn-related includes and `extern char** environ`. I keep `chrono`, `csignal`, `sys/stat.h` and `unistd.h`, because the remaining tests may still use them. I'll check that once the runner is gone.

Edge cases. Under a shared fixture, a random directory name is better than the pid-based one, because each test then gets its own fresh directory. With the pid name, every test in the terrain binary reused the same path. The terrain tests now also get the two-minute limit and the removal of the capture files. Their results should not change, but a tool that now hangs will fail the test instead of stalling the run. `TearDown` should probably keep the non-throwing removal that the terrain fixture used.

For testing, the existing tests in both suites are the check: they should pass unchanged against the shared runner. That covers the exit code, stdout and stderr contents, and runs with a non-default locale in this file. It is also worth confirming that a terrain test which expects a failure exit code still sees the same code through the shared `TWynikCli`.